The magazine parsers (header, page table and page records) read through their own source abstraction rather than the file reader used elsewhere. They should take the file reader directly. Magazine bytes held in memory must still read exactly like the file.

Today `KVPageRecord::Locate` and `Load` take a `KVMagSource&`, and the header includes `KVMagSource.h` to get it. The header and page table code follow the same pattern. I am moving all of them to `KVFileReader&`. Only references appear in the declarations, so a forward declaration of `KVFileReader` replaces the include, and the .cpp files include `KVFileReader.h` themselves.

The offset reads `ReadU32At` and `ReadU16At` go away. Each one becomes a `Seek` to an absolute position followed by `ReadDword` or `ReadWord`, and the returned byte count must be checked against 4 or 2. Checking only the seek is not enough: a seek past the end succeeds, but the read there gets nothing. `Holds` and `GetSize` still do the range checks, so a "PAGE"/"CONT" record that does not lie wholly inside the file is still refused.

The page record implementation probably needs the same rewrite, and I should look at it. Tests should pin down the seek rules:
- A seek one past the end is taken, but the read there returns 0 bytes and leaves the target unchanged.
- A seek before the start, or past the largest file offset, is refused and keeps the current position.

They should also check that bytes held in memory give the same answers to the same reads as the file.